When a client stops a continuous scan on the Pellar device, the driver can still deliver data after the stop. The stop may come from a message pumped during one of the driver's waits, such as the scan-period wait or the USB re-look, or from another thread. The scan then goes on to acquire, copies a spectrum into the client's buffer, may update data validity, and posts end-of-scan notifications. A stopped continuous scan should end quietly instead: no further acquisition, no buffer writes, and no messages after the stop. That keeps Pellar in line with the other device paths.

Today the Pellar channel start checks only three things after its waits: whether the record was released (instanceKey zero), whether the scan for that channel was given up, and, in the invalid-retry branch, whether the driver is detaching. Several of its steps pump the client's messages. These are the invalid-retry path's waitOutScanPeriod, waitForUsbRelook, and the lost-device reopen, and any of them can deliver a stop. Another thread can also stop the scan at any time. None of the existing checks notices a stop. The acquisition then goes ahead, the spectrum is copied into record->channelBuffers, g_lastValid may flip, and PellarEndOfScan posts its notifications as though nothing happened. The cancel predicate pellarScanCancelled is also blind to a stop, so the acquisition's wait runs its full course.

The other device paths use the same helpers, core::continuousScanStopped and its Locked form, followed by core::endScanQuietly and ChannelStart::Pending. I'll use them here as well rather than overload scanGivenUpLocked, which means something else: a failed scan that still reports failure. Where the state mutex is already held, I use the Locked form. In the invalid-retry branch I check for a stop right after the wait. If the scan has stopped, I skip giveUpScanLocked, end quietly outside the lock, and return before failed.postAll, so no failure message goes out.

A second check sits after the relook and reopen block, before acquisition starts. The third check is in the locked section where the spectrum is copied. A stop found there returns Advance without touching the buffer or g_lastValid, and the sequencer moves on to the end of scan. PellarEndOfScan must then treat a stopped continuous scan like a released record: clear overrun and scan-busy and return without posting. I add the stop to pellarScanCancelled too, so the acquisition's wait ends early.

The order of checks matters. A released record still goes through releasedLocked first, and a given-up scan still returns Pending first. The detaching check in the retry branch stays ahead of the new one. I still need to confirm that continuousScanStoppedLocked is false for non-continuous scans, so single scans behave as before. Tests should stop a continuous scan during the retry wait and during the relook, and check that no failure message is posted. They should also stop it during acquisition and check that the buffer and validity are unchanged and no end-of-scan message arrives.